The media benchmark plays MIDI files through whatever SoundFont the environment or the system default supplies. Its figures therefore change with the machine they run on. It should use the same SoundFont as the other benchmarks, so results compare across machines. VARNEL_SOUNDFONT should still be honoured as an override.

Right now this benchmark builds its MidiFilePlayer straight from SoundSettings::fromEnvironment(). The font it plays is whatever that resolves to, probably VARNEL_SOUNDFONT or the project's default font. The other benchmarks are moving to a shared bench::soundFont() helper in the bench utility header. That helper returns VARNEL_SOUNDFONT when it is set and non-empty, and TimGM6mb otherwise. The key synth bench and the organ bench stop hard-coding kDefaultSoundFont or default-GM. This file should follow the same rule so its open, play and close timings line up with theirs.

I keep fromEnvironment() for every other setting and only overwrite settings.soundFont before building the player. I don't add a new constructor or change the sound library itself. I still need to check that soundFont is a plain assignable field that accepts a const char*. I also need to check that this file already includes the bench utility header and resolves the bench namespace.

An edge case is a machine without TimGM6mb installed. The player's open then probably fails or falls back, so that case deserves a clear error. A test should pin down that an empty VARNEL_SOUNDFONT falls back to TimGM6mb, and that a set value is passed through unchanged.